Receiving a folder with many small files is slow: each file pays fixed overhead for building and copying its path, a scheduler trip when handed off for finishing, and a separate finishing task. Per-file cost should drop so large batches of small files arrive quickly.

Right now every reconciled or finished file gets its own filesystem path object. That happens in PartFile::open_in, which is given save_dir, and in each ReceivedFile. hand_to_finisher always awaits send, even when the channel has room. The finisher awaits recv for each item and starts a task even for a single-chunk file already verified in memory, which only needs a time stamp and a rename. I plan to share one root string across part files and store ReceivedFile's path as a plain string, built with target_string(). I will try a non-blocking send and receive before falling back to awaiting. Small verified files get finished inline, with no task.

Because ReceivedFile now holds a string, every test that builds an expected value from a path must convert it with .string(). That includes this receive-session check for a.txt and c.txt. Tests should confirm that the recorded paths still match, and that a leftover part file of any length ends up exactly as the real file.